Journal records of weighings carry the animal's number, cage, group, sex, date of birth and note. They do not carry the colony details the lab's animal list holds: the line, the genotype, the study or protocol number, and the ear mark. Auditors and the lab's server need these details stored with each result and covered by the record's hash chain, so that changing them shows up. Journals written before this change must still verify as they were written.

The record struct now stops at the animal's fields, and the hashed text covers them only when `chain` is at least `kChainForm`, which is 3. Older records keep their forms: 1 leaves out the id and 2 leaves out the animal's fields. I'll add strain, genotype, study and earMark as strings and give them their own form, 4. The current form becomes a named `kAnimalChainForm`, so `kChainForm` can point at the newest form and the existing `>= 3` test stays meaningful. `canonicalText` then adds the four colony fields only when the chain is at least 4. Putting them under form 3 would change the hashes of records already written. `makeKeepable` has to clean the new texts too.

The record built from an animal has to copy the four fields across. The server-side hashing has to match byte for byte, and its random test should draw forms up to `kChainForm` rather than a fixed 3. Exports probably gain columns as well. I need tests that pin down four things. A change to any new column breaks the chain at that record. The forms 1, 3, 4 in that order verify cleanly. A form-3 record after a form-4 one is caught as a rewrite. A journal written before the new columns existed still opens for reading and verifies, even when they cannot be added to it.